The wave-out header flag values (which bit marks a buffer as done, which marks it as prepared) are defined privately in each wave-out backend, so the SDL and headless backends each carry their own copy. Code outside a backend cannot test these flags without repeating the numbers. The values should be defined once, next to the rest of the wave-out interface, and every backend should use them.

Right now SdlWaveOut keeps kDone = 1 and kPrepared = 2 in an anonymous namespace. HeadlessWaveOut has the same pair in its own anonymous namespace, declared in the opposite order. prepare sets the prepared bit and unprepare clears it. write refuses a header without the prepared bit, and it also refuses one with no data. On accepting a header, write clears the done bit. reportDone (finish in the headless backend) sets the done bit and then calls the callback with kWaveDoneMessage. The values match today, but nothing ties them together. A caller polling WaveHeader::flags for completion would need a third copy.

I'll put kWaveHeaderDone = 1 and kWaveHeaderPrepared = 2 as inline constexpr in the shared wave-out header, beside kWaveDoneMessage, with a short comment that these are the flags the device sets. Then I'll delete both private namespaces and use the shared names. A scoped enum would fight with the `|=` and `&= ~` operations on a uint32_t field, so plain constants fit better. The numeric values must not change, because any code that already compares flags to literals depends on them. A test should check that write fails before prepare and after unprepare, and that the done bit is clear after write and set once the buffer finishes. Other callers that test these bits with literals probably need a look too.